When a stored task result has a Content-Type holding a line break, the server withholds the download and answers 500. That 500 goes out with only the HTTP layer's own headers. The CORS headers and the other headers the API sets on every answer (Vary, Cache-Control, nosniff, the sandbox policy) are dropped. As a result, a browser extension calling the API sees a network error instead of a 500 it can read. I want the withheld answer's 500 to carry the same CORS and cache/sniffing headers as every other answer past the gate, whatever the request's Origin.

Today the CORS layer calls SetHeader on the exchange for Access-Control-Allow-Origin, -Methods, -Headers and -Max-Age, and likewise for Cache-Control, Vary, X-Content-Type-Options and Content-Security-Policy. When the HTTP layer finds a header holding CR, LF or NUL, it discards everything the handler set and sends a bare 500. That drop is what keeps an injected Set-Cookie out. It also drops the CORS headers, so a cross-origin fetch from an extension fails as opaque. Our own test for a stored Content-Type with CRLF checks only the status, the body, the absence of Set-Cookie and the log line. It never looks at what else the 500 carries.

Copying the CORS values into the 500 path by hand would tie the HTTP layer to the REST layer's policy. I would rather give the exchange a second way to set headers, SetHeaderOfEveryAnswer. Headers set that way survive into the substitute 500. SetCORSHeaders and withCORS switch to it for all eight headers, while handler headers like Content-Type stay plain SetHeader and are still thrown away. The HTTP layer's own 500 then carries Content-Type "text/plain; charset=utf-8" plus those every-answer headers.

One edge case is an every-answer header that itself holds a line break. It must not be carried into the 500, or the guard would be bypassed. The server-level guard test gets a case that sets X-Every with CRLF through the new call, and still expects no Set-Cookie. The intent is that only every-answer headers that can be sent are kept. Origin echo is the other edge: Access-Control-Allow-Origin is the request's Origin when it is allowed, and "*" when there is none. The 500 must reflect that per request.

Here I loop the existing stored-type test over two cases: no Origin, and the chrome-extension origin. SCOPED_TRACE names which case is running, and each pass opens a fresh LogWindow. For both I pin status 500, the unchanged body, no Set-Cookie, and Content-Type text/plain with utf-8. I also pin Allow-Origin as "*" or the echoed extension, the exact Methods and Headers strings, Max-Age 600, Vary Origin, Cache-Control no-store, nosniff, and CSP sandbox. Exactly one log line per request must end with the withheld message naming the header value and the GET path.

Beyond this file, the HttpExchange interface and server need the new method, and the 500 path needs to emit the stored headers after checking them. The CORS layer must switch over. The server guard test also sets Access-Control-Allow-Origin and Vary as every-answer headers, and it probably checks that they appear in the 500 while X-Before does not. Other platform implementations of the exchange, if any, probably need the same method too.